The chart command has no way to read a natal chart on the Uranian dial (technique 231). It can list midpoints and harmonic charts, but an astrologer working with a 90° or 45° dial needs three things. The first is what stands under a pointer set at a given longitude or at its opposite: single points, midpoints and pictures a+b−c. The second is the midpoint tree of one chosen body. The third is an orb they can set. The dial should work for moduli of 360, 90, 45 and 22.5. It should produce JSON and text tables, and it should have sensible defaults: the 90° dial, the Sun, and the pointer on the focus body.

Today `parseOptions` accepts `--orb` only for `events`, and the chart command has no notion of a pointer or a focus body. `computeTechnique` handles midpoints, harmonics and stars by filling `tables` from the natal chart and returning it. The dial fits that same pattern. The calculation itself (`underPointer`, `midpointTree`, `isDialModulus`, `kDialOrb`) probably lives in a techniques header, `uranian_dial.h`. The row builders sit beside `midpointRows` among the table helpers. This file only has to wire options to them and register the usage text.

For options, I reuse `--param` for the modulus, as harmonic and midpoints already do, instead of inventing a `--modulus` flag. The catch is that `--param` is an integer, so 22.5 cannot be typed. I map 22 to 22.5 and otherwise default to 90. Any value that `isDialModulus` rejects raises a BadInput naming the four allowed moduli. `--pointer` gets its own parser that accepts 0 ≤ x < 360 and rejects anything else, including text that is not a number, because `value_or(-1)` fails the range check. `--focus` goes through `parseNumber` with the bounds 1..32. `--orb` opens up to the chart command and keeps `parseOrb`'s range of more than 0 and at most 30.

Since these flags now reach every chart, I need a guard. If `--pointer` or `--focus` is given, or `--orb` outside events, and the technique is not `kDialTechnique`, I throw BadInput. Otherwise a stray `--orb` on a natal chart would be silently ignored. Events keep their own use of `--orb`, so the check excludes it there.

In `dialTables`, the focus defaults to `kSun`. The focus must be computed in this chart, because an uncomputed body has no longitude to default the pointer to or to build a tree around. I check `positions.computed` and reject with a clear message. The pointer defaults to the focus's longitude, and the orb defaults to `kDialOrb`. The result is three tables. "dial" records the settings, with the pointer reduced into the modulus by the row builder. "pointer" lists the hits, and "midpointTree" lists the focus's branches. I return `natal` after setting `tables`, the same way the midpoints branch does.

Elsewhere, the technique name "dial" has to map to 231 and be added to `computableTechnique`. It should be kept out of `renderableTechnique`, because there is no picture for it yet. The usage text also gets a paragraph about the dial.

A test should pin down the 90° dial with pointer 100 and focus 2. The reported pointer should be 10. Every pointer row's orb should match its place's distance from 100 modulo 45, which covers the pointer and its opposite. Rows should be sorted by orb, stay within 1.5, and include at least one midpoint and one picture. Tree rows should have a < b and correct orbs. The defaults should give the Sun as focus with the pointer on the Sun mod 90. With `--orb 0.5`, both tables should be smaller than with the default orb. The test should also run the 22.5° dial and the text form.